The export and import commands reach straight into the portrait-picture code. Each one reads, decodes, encodes and fits the picture in its own steps. The picture work is tied to the command-line code and cannot be loaded or replaced as a unit. Picture handling should sit behind one module that the commands ask for. A command that cannot get that module should report a proper failure. The output of both commands should stay the same.

Today the portrait-picture header declares PictureFormat and pictureFormatForPath. pictureFormatForPath maps .png, .bmp, .jpg and .jpeg, in any case, to a format. The header also declares portraitPicture, encodePicture, readPicture and portraitFromPicture. portraitFromPicture returns its own PortraitFromPicture struct, which holds the FSH image bytes plus the main bitmap's description before and after. The export command calls portraitPicture and then encodePicture. The import command calls readPicture and then portraitFromPicture. I want the commands to call pictureTools() instead and use its exportPicture and importPicture. If the module cannot be had, they report tools.error() as a failure.

So PictureFormat, the extension lookup and the result struct belong in picture_tools.h. I'll rename the struct ImportedPicture so the module's interface owns it. This header keeps its functions as the module's implementation and includes picture_tools.h. The .cpp drops pictureFormatForPath and returns ImportedPicture with the same three fields. The export command writes picture->bytes, and its note still reports the picture's width and height, so the export result has to carry both. I still need to check any other callers of pictureFormatForPath or PortraitFromPicture. Tests should pin down three things: extension matching, including upper-case and .jpeg; the before and after descriptions on import; and the failure path when pictureTools() fails.